The certificate command today prints a PDF built from whatever the local configuration file says about the lab at that moment. Nothing records that a certificate was issued, who approved it or what it said, and nobody can later prove that a PDF is genuine. I want certificates issued into the records themselves: approved (with --approve), revisable later, and shown clearly as drafts until then. I want a command that checks a PDF against the records. I also want lab, fixture-reference and customer settings recorded as changes in the records, so every certificate can be traced and reproduced.

Right now `certificate` takes a serial, an optional run id and an output path. It loads `loadRegisterConfig()` and builds a `Register` with `config.settings`. It picks the named run, or the first run that `endedPassing()`, then calls `certificateFor` with `config.laboratory` and writes the result with `writeCertificatePdf`. The laboratory details and settings therefore come from a config file outside the hash-chained records. Reprinting after that file changes gives a different document with the same number. Nothing records that a certificate was issued, so there is nothing to check a PDF against.

The command's arguments become a `CertificateRequest`, which adds an action and issue details. The register no longer takes config settings. I hand the decision to `certificateOf`, passing the database path, the register, the chosen run, the action, the details and the login from `RunContext::ofThisProgram()`. It returns an outcome: the certificate, or a refusal, the PDF bytes, and whether it was issued by this call. The command then writes those bytes with `writeFileWhole`. Keeping the PDF as bytes matters, because the issued file's SHA-256 has to match what was recorded, so the command must not render it a second time. Run selection changes from `endedPassing()` to "`certificateRefusal` is empty", so the choice of default run follows the same rule that decides whether a certificate can be made.

One edge case is the order of issuing and writing. Issuing records an event first. If the output file then fails to write, the certificate already exists in the records. In that case I tell the user it is issued and that the same command prints it again, and I exit with 2. The success message also differs by case. A draft is declared "not valid as a certificate until it is approved (--approve)". A newly issued certificate names its approver.

For verification, I read the file and extract its `CertificateMark`. If there is none, the file isn't one of ours and I exit with 1 before even opening the database. Otherwise I look up the anchor event at `mark->anchorSeq`. I require that its hash equals the marked hash and that the event still hashes correctly from its predecessor. The second check goes through a small `holdsItsHash` helper, which uses an empty predecessor hash when there is no earlier event. Separately, the PDF's SHA-256 must equal `issuedPdfSha256` of some issued certificate. That check catches edited files and drafts. I collect every finding rather than stopping at the first, so the report says everything that fails.

Settings get their own command. I validate every NAME=VALUE against the right name table, using a throwaway `LabSettings`, `FixtureReference` or `Customer`. If any value is refused, nothing is recorded. Lab settings may create the database, because a fresh lab starts there. Fixture and customer changes need existing records, so a failed open is only an error for those kinds. Before `recordEvents` writes, I close the reading connection, because its view of the file would otherwise be stale. That is why `ReadConnection` gains `close()`.

Tests should pin down the following:
- An untouched issued PDF verifies with exit 0.
- A PDF with one byte changed, or a draft, fails with the SHA-256 finding.
- Records that end before the anchor event, or whose anchor event has been altered, are reported.
- A file without a mark gives 1.
- A single bad assignment among several records nothing.
- Lab settings create a missing database, but fixture settings refuse to.
- A write failure after approval reports the certificate as issued and recorded.